The Guard destructor, which unpins on every guarded call, rereads the `pinned_` member after each atomic operation instead of keeping it in a register. That adds needless loads on a hot path. Unpinning should cost only the work it needs, with behaviour unchanged.

Today `~Guard()` reads `pinned_` for the null check. It reads it again for the sequentially consistent `exchange(0)` on `epoch`, again when passing it to `askForFreeing`, and twice more for the `transient` test and `handBackTransient`. `pinned_` is a plain member, not one the compiler can keep private. It can't prove the seq_cst exchange and the load of `oldestRetired` leave it alone, so it probably reloads it from the object after each of them. The destructor runs at the end of every guarded call, so those reloads are pure overhead.

The fix is to read `pinned_` once into a const local `slot` and use that everywhere. Nothing else in the destructor changes: the ordering of the exchange against `oldestRetired` stays, the early return for a null pin stays, and the transient hand-back still comes last. Since the value is the same pointer, the behaviour is identical. Tests need only confirm that pinning and unpinning behave as before; the gain shows in generated code, not results.